The UI station and the frame code each do their own Unix socket work. The station side, including its tests, builds socket addresses by hand and cuts off paths that are longer than an address can hold. A machine made inside a checkout a few folders deep therefore leaves station sockets that cannot be reached or cleaned away. Both sides should share one implementation for connecting, listening, and reading and writing byte streams with deadlines. Long socket paths should work everywhere, and the frame code's timeout and close behaviour must stay exactly as it is.

ReadFrame currently leans on a local ReadFully. It polls before each recv unless the wait is negative, bounding the wait by firstWaitMs until the first byte arrives. After that it uses a deadline, set frameMs ahead of that first byte and carried between calls through an optional pointer. Byte progress goes through a got pointer, and ReadFrame uses it to tell a clean close (EOF with nothing read) from a broken frame. WriteFrame collects iovecs and loops on sendmsg with MSG_NOSIGNAL. It retries on EINTR, fails on a zero or negative result, and after a partial send it moves the cursor past whole vectors and trims the one it stopped inside.

None of this is specific to frames. The station needs the same plumbing, and it also needs connect and listen helpers that cope with paths too long for sun_path. Its test still fills a sockaddr_un with strncpy, which truncates such paths. The existing long-path helpers sit in a header that only the mirel side uses. I want one platform socket layer that both sides use. What stays in the old header is path naming only, so the many includes of it become the socket-path header instead.

ReadFully's shape already shows the object it wants to be: a reader that holds the fd, the first-byte wait, the frame budget and the shared deadline, and that remembers whether any byte has come. Keeping the out-parameters would only copy that awkwardness into shared code. I'll build the reader once in ReadFrame, reading first the header as a writable byte span and then the payload vector. The deadline then carries from the header read into the payload read just as it does now.

The close/broken test needs care. The old code checked got == 0, which counted only the current call. That call was the header read, so it asked whether any byte of the frame had arrived. Asking the reader whether it has begun gives the same answer for the header. The payload read still treats EOF as Broken on its own branch. In the old code, frameMs was passed as the payload's first wait, but it never took effect because the deadline was always set by then. So a reader built with firstByteMs and frameMs behaves the same. The zero-length payload still returns Ok before any second read. For writing, a send-all over a span of iovecs must keep the exact partial-send handling, EINTR retry and MSG_NOSIGNAL. A zero return must still count as failure so the loop cannot spin.

Other places change along with this. The station test drops its hand-made ConnectTo and its bind-by-hand, and uses the shared connect and listen helpers through a UniqueFd, so the descriptors close themselves. The frame test file no longer owns the long-path socket test. It belongs next to the socket layer, probably as a platform test. I still need to check that every former user of the old header builds against the narrower one, and that nothing else still calls the moved functions under their old names.

The tests should pin several things. EOF before any header byte reads as Closed, and EOF mid-header or mid-payload reads as Broken. The first byte keeps its own deadline, which the existing test with 1000 and 20 covers. The payload's time is counted from the first header byte, not restarted. A write that the kernel accepts only partly still delivers every vector. On the station side, a deep-folder machine should have sockets beyond address length that clients can reach and that get cleaned away after the process dies.